When another program briefly reads the configuration database, the clear of an error record can be silently dropped. Viewers, reports and backups do this now and then, each read holding a read lock for only a moment. The clear in question is the one written after the pending error notice has been shown. If it is dropped, the next start finds a crash record and runs in safe mode for no reason. The clear, and the record of an error, should survive such short reads. They should be tried again once the file is free, even when the reader has already let go by the time the program checks.

Today writeWhenFree runs the write under a ShortBusyWait of 0, so any lock fails the statement at once. After that it decides whether to wait by asking ConfigDatabase::isHeld(path). That check comes after the failure. A reader that holds its lock for half a millisecond has usually let go by then. isHeld then reports the file as free, attempt returns true, and nothing is tried again. The clear is lost even though the only cause was a lock. A failure that truly has another cause is meant to end the wait, but here a lock is being taken for such a failure.

The fix is to decide from the failure itself rather than from a later look at the file. I will let recordLastKnownError and clearLastKnownError take an optional bool* held. In their catch they fill it from ConfigDatabase::isHeldFailure(e.className(), e.message()). The default is nullptr, so other callers stay as they are. writeWhenFree's callback then takes (QSqlDatabase, bool*), and attempt returns write(db, &locked) || !locked. Success ends the wait, a failure that is not a lock ends the wait, and a lock keeps it going through lookUntilFree. Because attempt no longer needs the path, it is no longer captured; path is still passed to lookUntilFree. I also replace the zero busy wait with LockTries::QuickPauseMs. That way a reader of a moment is usually waited out inside the statement, while a long hold still fails quickly rather than after the full busy time-out.

One edge case is a lock that keeps coming back. Every failure caused by a lock keeps the look alive, so the write lands as soon as a gap lines up. Another is the program ending: a closed DASHBOARD connection still returns true. I still need to check that isHeldFailure recognises both the busy and the locked SQLite messages as the driver reports them.

The test starts the program in the held-start fixture and runs a thread that opens its own connection. That connection loops BEGIN, a SELECT on TagInit, about half a millisecond of hold, COMMIT, then about half a millisecond free. The thread retries its open when the program's own write gets in the way. Over sixteen rounds the test sets LastKnownError and a PendingErrorNotice. It then requires that the notice is taken and that the record reads 0 again within the wait. Finally it checks that the program has not ended (endedWith == -1).